Flashing from the command line leaves no entry in updates.log, while runs started from the window do. Each port's run that reaches its port should be recorded, with how it ended, in the same folder the log command reads. Then a station's history covers every update.

Today the log subcommand chooses its folder through a helper in an anonymous namespace, DefaultFolder. It returns the current folder if that folder already holds updates.log, and the user's data folder otherwise. The flash command has to write its records to the same place, or the log command would never show them. So I'm taking that choice out of the anonymous namespace and making it a public RecordFolder, declared in the shared command header next to a comment on why it exists: a run should never create a log file in a folder that had none. RunLog calls it the same way as before. I prefer this to copying the logic into the flash code, because two copies could drift apart.

RunFlash then passes RecordFolder() and the absolute hex path into each PortJob. The port thread writes a record only when its stage reached Running and the folder is not empty. If the append fails, it prints the error to stderr and the run continues. The tests should point XDG_DATA_HOME into the test directory and check the records for each port: whether the run completed, which packet failed, the retry count, the device, the hex path, and that the image hash matches across ports.